The pulse command gives no control over the pulse-switch (marker) output. It always sits idle, so users cannot line a scope trigger or external switch up with the pulse. I want the pulse command to take an optional switch delay and width, with defaults of 0 and 100ns. When either is given, the marker should turn on for that window. Otherwise it should stay idle as it does now.

At present the pulse command reads the channel, the primary and optional additional pulse values, period, count and load. It configures the channel, builds the pulse waveform, commits it and can run it. It never sets anything on the pulse-switch output. The cause is simply that neither the option table nor the request carries any switch settings. I'm adding switch-delay and switch-width as value-taking options, documenting them in kPulseHelp, and reading them as time quantities in ReadRequest.

I'm keying the window off either option being present rather than adding a separate enable flag. Giving only --switch-width still gets the default 0 delay, and giving only --switch-delay gets the 100ns width. When neither is given I explicitly set PULSE_SWITCH_SYNC false, so the marker stays idle and any leftover sync setting on the instrument is cleared. When a window is given I set sync true, set the idle state low (PULSE_SWITCH_NORMAL false) so the window means "marker on", and then set the delay and width. This must happen before CreatePulseWaveform so the switch is part of the built waveform. A test should pin down three things: the defaults when only one option is given, sync off when neither is given, and that a bad time value fails parsing.